A base in a folder is replaced by renaming several files one after another. Meanwhile another thread or process can open that base. It may then find a mix of the old and new files, or even restore the previous base in the middle of the replacement. Opening a base must wait until any replacement in progress has finished, and must then see one whole base, old or new. A second segmentation in the same folder must still be refused without touching anything. The leftover temporary file of a killed segmentation must still be cleared when the base is next opened, unless a segmentation is running there.

Today, "a segmentation is running in this folder" is expressed by a flock held on the temporary file xxxx.txn itself. The tests show it that way: they open xxxx.txn and take LOCK_EX on it, and SegmPrinc then answers ResultatSegm::SegmentationEnCours and leaves both the file and the base alone. Opening a base uses the same lock to decide whether a leftover xxxx.txn belongs to a killed run and can be deleted. Nothing in this scheme covers the placement step, where the new base's files are renamed over the old ones one by one. A reader that opens the base during those renames is not held back. It can load a base that is half old and half new. If it treats the half-done state as an interrupted placement, it can put the previous base back while the placement is still renaming.

A lock on xxxx.txn cannot guard this. That file is written, then renamed or removed during the placement, so it does not exist for the whole span a reader needs to be kept out of. A reader also cannot lock a file that may already be gone. I want one lock file per folder, named by NomVerrouSegmentation in a small shared module (VerrousDossier.h), that outlives every step. A segmentation holds it exclusively from start to finish, and opening a base waits on it. SegmPrinc then no longer needs sys/file.h directly; the locking lives in that module, and charg1's base opening probably has to go through it as well. I still need to look at how the loading code handles the leftover temporary file.

I use flock rather than fcntl record locks deliberately. fcntl locks belong to the process, so a reader thread in the same process as the segmentation would walk straight through. flock is attached to the open file description, so a flock taken through a second open() in another thread really blocks. The thread case matters because the T3 commands may open a base in a process that has just segmented.

Edge cases follow from this. A killed segmentation leaves xxxx.txn behind but releases its lock when it dies. The next opening of the base must then take the lock, see that nobody holds it, and delete the file. While a segmentation holds the lock, the opening must wait or leave xxxx.txn alone. A reader must never hold the lock in a way that makes SegmPrinc report SegmentationEnCours for a mere read. Whether readers take a shared lock or a brief exclusive one is a detail I settle in the module.

The tests change accordingly. The old test that locked xxxx.txn becomes a small RAII holder, SegmentationEnCours, that takes LOCK_EX on the folder lock file. Inside its scope SegmPrinc must be refused, the base must stay "ancienne", and xxxx.txn must keep "codes en cours". Once the scope ends, BaseChargee must remove xxxx.txn, so the separate test for a killed run folds into this one. A second test injects an OperationsFichiers whose first Renomme starts BaseChargee on another thread with std::async and gives it 300 ms. The read must come back as "nouvelle": a blocked reader finishes only after the placement.

The third test forks a child that loads the base in a loop until a "fin" file appears, and exits with status 1 on anything other than "ancienne" or "nouvelle". The parent segments the two texts alternately 40 times, expects every run to return Ok, and then checks the child's exit status. This pins down two things together: readers never block a segmentation into refusal, and across processes no opening ever sees a mixed base.